The kaleidoscope effect tests still set a tileable switch on the effect before every run, but that switch is going away, so the fixture must stop touching it. The hostile-input test is also hard to read and maintain: it sweeps two value lists against each other, applies twice, and picks tileable from a low bit. Nobody can tell which word combinations it actually covers. What I want is a test that names its cases: each one says what goes into words 3 to 6, and each still proves that nothing is written past the image for both tiny and long thin canvases.

Today the fixture's Apply builds a record with RecordOf(49, words), copies a bool into e->tileable, points e->current at the record and calls vyx::RunEffect. HostileWordsStayInsideTheImage loops over six canvas sizes and a six-by-six grid of values taken from 0, 1, -1, INT_MIN, INT_MAX and 7. For each pair it calls Start and then Apply twice, the first time with word 5 fixed at -1. The tileable flag comes from the low bit of a or b. After each pair it counts zeros in the slack between e->imageBytes and the padded (width + 4) by (height + 4) allocation. Once tileable is no longer a field the effect reads, this no longer compiles, and the parity trick has nothing left to do.

I will drop the parameter and the assignment from Apply, leaving it with only the word list. I'll replace the grid with an explicit table. Per the comment I'm adding, words 3 and 4 are the source corner, word 5 is cells per side (-1 meaning as many as allowed), and word 6 is the set. The rows cover all zeros with the maximum cell count, all -1 except a set of 1, the two opposite mixes of INT_MIN and INT_MAX, and a couple of small values such as 7 and 1. Word 5 then takes 0, 1, -1 and both extremes instead of only -1 or whatever the second Apply gave it. One behaviour is lost: the old test applied twice on the same canvas, and the new one does a single Apply after each Start. I accept that, because the extreme corner and cell values are the point of the test. Other callers of Apply elsewhere in the file probably pass the second argument too and need a look.

The assertion stays the same. For every size, including 1x1, 3x2, 20x1000 and 1000x20, where cells can be far narrower than a pixel, every slack byte must still be zero after the run.